The test support code has two copies of the same window-finding logic. The message-box helper file carries its own copy of the loop that waits for a visible "#32770" dialog by process and caption, along with private helpers for reading window text and class names. The dialog driver has near-identical versions of all three. The copies have already drifted in buffer sizes and in how they handle a hung window. Message-box lookup should behave exactly like dialog lookup, so that a fix to one applies to both and tests do not disagree about which dialog they found.

Today FindBox polls EnumWindows with its own Visit callback and Search struct. It matches a visible "#32770" window and filters by process id when that id is non-zero and by caption when the caption is non-null. It sleeps 20 ms between passes until the deadline. Its WindowText uses a plain SendMessageW with a 4096-character buffer, which can block on a hung target. Its ClassOf reads into 64 characters. The dialog driver's copies use SendMessageTimeoutW with SMTO_ABORTIFHUNG, an 8192 buffer and a 128-character class buffer. Its WaitFor also pauses after a match so the dialog can finish initialising. The two versions no longer agree.

My plan is to drop the local copies and have FindBox return DialogDriver::WaitFor(processId, caption, timeoutMs). CollectButton and FindIconStatic switch to the driver's exported ClassName, and I include the driver's header. One wrinkle is that the driver's WaitFor currently takes a const std::wstring&, and its Visit always compares the caption. FindBox passes a const wchar_t* that may be null, meaning any caption. So the driver needs a wchar_t* overload that treats null as any caption and 0 as any process, which is what FindBox's Visit already does. A thin std::wstring overload keeps existing callers compiling. TextOf and ClassOf also have to move out of the driver's anonymous namespace, as WindowText and ClassName, and be declared in its header, so both files share one definition. I prefer this to keeping a shared copy inside the message-box file, because the driver version is the stricter one and already has the settle delay.

There are behaviour differences to watch. FindBox will now wait a little after finding a box before returning, and text reads give up on hung windows instead of blocking. Both seem like improvements for readers such as ReadBox. Passing a null caption through the std::wstring overload must not happen, so callers with a null caption have to reach the pointer overload directly. It also needs a look whether anything else in the file still refers to ClassOf or WindowText beyond the hunks I'm editing.

Tests should pin that FindBox still finds a message box by caption and by process alone (null caption). It should still return null on time-out. Existing callers of WaitFor with std::wstring captions should behave as before.